The command-line tool corvane can list, add to, delete from and comment zip archives, but it cannot turn a zip into a self-extracting program. Users who already use the graphical tool's self-extractor option want the same from scripts: pick the suggested target folder, a message shown first, the message box style, a command run afterwards, and the defaults for overwriting, folder names, automatic unzipping and a fixed folder. The help text must describe this.

The usage entry in kTable lists the synopsis lines for --list, --add, --delete, --comment and --help/--version, then a short paragraph on --list output, --level, --paths and --base, ending with the exit status sentence. There is no way to make a self-extracting file from the command line, so the help has nothing to say about it. I am adding a --sfx ZIP PROGRAM mode with options --sfx-folder, --sfx-message, --sfx-style, --sfx-command, --sfx-params and the switches --sfx-overwrite, --sfx-folders, --sfx-auto and --sfx-readonly, and the synopsis has to wrap them over three lines aligned like the --add continuation.

The explanatory paragraph needs to say what each option means in plain words rather than repeating the flag names: the folder prefixes %t, %d, %p, %s and %w standing for the temporary folder, the desktop, /opt, /usr/bin and /usr; the message box style numbers (0 OK, 4 Yes/No, 1 OK/Cancel, plus icon 16, 32, 48 or 64); and that the command runs with its parameters in the unzip folder. Since this is a single resource string, the existing exit status sentence moves after the new paragraph, with its wording unchanged, so it stays the final note. The lines must keep under the roughly 80-column width the rest of the text uses.

The parsing code that accepts these options and builds the program probably lives elsewhere and still needs writing and a look. A test should check that --help prints this text intact and that each listed option is actually accepted by the parser, so the help and the behaviour cannot drift apart.